Tests that log frames a tool emits are unreliable when the tool emits from a worker thread. The frame list is appended on whatever thread emits, while the test reads it on its own thread. Frames should always be collected on the test's thread, so the recorded data is consistent.

FrameLog connects the sender's signal straight to a lambda with no context object. Qt then uses a direct connection, so the lambda runs on whichever thread emits. If the tool emits from its own thread, frames is appended there while the test thread calls take() or reads frames. That is a data race on a QList. The finish counters in the playback tests have the same issue with sendFinish from the player's worker. Those counters get a context object too (the player itself), so the count is taken on the test's thread.

I'll give FrameLog a QObject member, receiver, and pass it as the connection's context. Because the receiver lives on the thread that built the log, a cross-thread emit becomes a queued call on the test thread. A same-thread emit stays direct. I could guard frames with a mutex instead, but that keeps logging on foreign threads and still leaves ordering to chance. Declaring receiver after frames makes it destroyed first, which disconnects before the list goes away. One catch: queued frames only arrive once the test thread runs its event loop, so tests must wait or process events before calling take(). A test should emit from a worker thread and check that every frame arrives in order.